Settings the descriptor describes have rules about which values they accept. Examples are index:minwordlength, which takes a whole number from 1 to 32, on/off switches such as index:checkrecurse, and loglevel with its fixed choices. Today nothing enforces these rules. A value passed with -set, or a value sitting in the .cfg file, is taken as it is, even when it is 999 or "maybe". A bad -set should be refused as a usage error that names the allowed values. A bad stored value should be brought back into range, or reset to the default if it is not a number, with a warning in the log. That way the program never runs with a value its settings rule out.

ApplySettingsFromCommandLine checks only that the uid resolves to a known parameter. It then calls settings_.SetValue with whatever value came after the "=". Configuration loading has no check on values either. The result is that an out-of-range number or an unknown keyword reaches the rest of the program. I want one rule per parameter, derived from its descriptor via a RuleFor(ref). Accepts and DescribeAccepted then answer two questions: does this value pass, and what does this setting take. That rule should live in a small value_rules module so the command line and the configuration share it.

The two sources need different treatment. A -set value is typed by the user right now, so refusing it is right. The message names the uid, the bad value and DescribeAccepted, and returns false, which probably maps to kExitUsage. A stored value may be old or hand-edited, and stopping startup over it would be harsh. For those I add BringValuesIntoRange. It walks the descriptor's types parameters and every config section parameter, and skips undefined refs and numbered entries, because list controls check their own rows. It looks only at values actually stored, via FindStoredValue. If the rule is numeric and the text parses as a number, it clamps with ClampToRule and writes the clamped value. Otherwise it stores an empty value so the default applies. Either way it logs a Warning that names the file and the written Section:Key=value. The call site inside the startup sequence still needs placing, probably right after configuration loads.

The tests should pin the exact -set message for a number, an on/off setting and a choice list, and check that each one exits with kExitUsage. For configuration, a file with MinWordLength=999 and CheckRecurse=maybe should run fine. The dialog should then see "32" and "" for those two settings, and the log should carry both warning texts.